Pylon occlusion currently stalls the frame. The query boxes are drawn and the CPU then waits on every result inside the same step, immediately before the pylons are drawn. Asking which parts are hidden should be separate from reading the answers, so the scene can submit other passes while the GPU works the queries out. The test fixture also needs to follow the new two-step use.

Today PylonOcclusion::test resets shown_ to 0x7ff for every pylon and draws one query box per part of each rest-palette pylon in the frustum. It then loops over a local list of asked slots and calls glGetQueryObjectuivARB with GL_QUERY_RESULT_ARB, which blocks. PylonScene::draw calls it right before drawPylons, so the pipeline drains every frame. I am splitting the work. The ask step keeps the asked slots in a member list. A separate partsShown(pylonCount) builds the masks when the draw needs them and waits only then. A scene-level askOcclusion can be called earlier in the frame, after the forest and ground. Polling with GL_QUERY_RESULT_AVAILABLE_ARB would be the other option, but it brings a partial-result state I don't want.

With the split, some states need care. If nothing was asked since the last read, every bit must be set. Each read must therefore consume the asked list, and any slot whose pylon is at or beyond the count I pass in is skipped. With no query support, the ask step bails out before recording anything, so everything shows.

In this fixture, the tested draw now calls ask, then reads partsShown(1)[0] into a member shown, or uses 0x7ff when untested, and passes &shown to drawPylons. The test must count kept parts from that member, not from a second partsShown call, because the first read cleared the asked list and a second call would report all parts shown. The test still checks two things: the occluded picture matches the unoccluded one, and the number of kept parts stays within each case's bounds.